The accusation-result dialog paints the envelope's cards and the verdict line as pictures only. A screen reader therefore cannot tell a player what the solution was or whether they won. These should be spoken as text, the same way other card pictures in the game are named.

InitDialog builds ResultText ("CORRECT ... you win!" or "<name> wins!") but only paints it. The envelope's cards at the SolutionPicture slots are also only bitmaps, so nothing in the dialog carries their words. Elsewhere, card pictures get a visible owner-drawn static window that holds the card's name. I want that same approach here. NameCardPicture only covers card-sized boxes, so I'm generalising it into NamePicture, which takes any text and any rect. That lets it cover both the cards and the wider verdict band.

For the cards I loop over four slots when Game.UseMotives is set and three otherwise. Each name is "In the envelope: " plus CardNameOf(CardIndexOfNumber(SolutionCards[i])), and the ids start at FIRST_ENVELOPE_NAME. The verdict static uses RESULT_TEXT_X, ResultTextY and ResultFontHeight plus some slack, so its box sits over the painted text. The file needs CardNames.h. A test should check that three or four envelope names appear depending on motives, and that the verdict text matches ResultText.